The transit search in `sarovin-report` misbehaves in two situations, and neither is covered by tests. If the ephemeris folder is empty, or one of its data files is cut short, the run should end with status 1. It should print the file problem the same way a reading does, and it should not print the usage text, because the command line was fine. Also, if the system refuses to start a worker thread under `--jobs 2`, the search should still finish on one thread. It should give exactly the same windows and print one warning saying it did so. Scripts rely on both behaviours.

The existing report tests already check that bad spans and thresholds produce "sarovin-report: " followed by the message and then the first line of the usage. That format is right for argument mistakes. A missing or damaged data file is a different kind of failure, though, and I need to check how the transit path reports it today. It may reuse the usage path, or it may report ephemeris refusals differently from a reading. The wanted behaviour is status 1 and empty stdout. Stderr should start with "sarovin-report: " and the same refusal text the ephemeris layer gives. For an empty folder that is "The Swiss Ephemeris data files were not found in" the folder. For a truncated moon file it is "The Swiss Ephemeris data file semo_18.se1 in" the folder "is damaged: ". The test should check only that prefix, because the rest of the damaged-file wording belongs to the ephemeris layer.

To build the damaged folder, I copy sepl_18.se1 and semo_18.se1 from /usr/share/libswe/ephe and cut the moon file to 1000000 bytes. The run clears SE_EPHE_PATH and sets SAROVIN_EPHEMERIS_PATH, so no other copy of the files can hide the problem. I also assert that "Usage:" appears nowhere in stderr, rather than just checking how it starts.

For the thread case, the search probably creates its workers without handling failure, so a refused thread would end the run instead of slowing it. The fix I have in mind is to catch the refusal, run the remaining work on the calling thread, and write one warning line. The alternative is to fail the run, but that would throw away a search that can still be done correctly. To provoke the refusal, I set RLIMIT_NPROC to one process inside HoldsForAnOrdinaryAccount. The limit does not bind root, and lowering it must not affect the rest of the test run, which is why the helper is needed. If setrlimit fails, the lambda returns false, so that failure is visible and not silently skipped.

The thread test compares the limited run's jsonl output byte for byte with a normal run using `--jobs 2`. It expects status 0 and exactly "sarovin-report: warning: only 1 of 2 threads could be started; the transits were searched on one" followed by a newline. The transit library needs a matching fallback, and that has its own test. The report layer has to turn the library's "ran on one" result into this warning. I also need to check that the warning is printed only once, and that it goes to stderr without changing stdout in any format.